A table cell on a receipt wraps with no limit today. A very long product name, thousands of characters, makes the row as tall as all its wrapped lines and stretches the printed receipt. A cell should show at most a few lines, with the last one ending in an ellipsis.

Right now cellPainters builds a TextPainter for each cell from the whole cell string and a default style. The row height follows every wrapped line, so a pathological product name makes the receipt run on. I want a fixed line cap on ColsBlock, three lines with "…" on the last, set through TextStyle.maxLines. That way the cap is applied when painters are built, and height and painting probably both come from that same place. Capping lines alone still leaves a cost: the layout would shape a 100,000-character string only to drop almost all of it. So I also cut each cell to a fixed character count first, picked to be more than three lines of the widest paper can hold. That means the cut never shows.

The ColsBlock doc comment should mention the cap. The height test should pin down that names of 2,000 and 100,000 characters, made of Arabic words, give exactly kMaxLines * lineStep + 2 at width 556. The shorter cases stay as they are.